A timer created with a fire date of "now", taken from CFAbsoluteTimeGetCurrent(), is not always due now. At real-world dates far from 2001, or after the manual clock has been advanced by uneven amounts, a zero-length advance can fire nothing, and the timer runs a tick late. A date read from the run loop's clock as a CFAbsoluteTime and passed back must mean exactly the same instant, for any plausible date, so that timers scheduled for "now" fire immediately. Whole-millisecond intervals must still add up exactly.

Right now the run loop keeps time as nanoseconds since 2001 in a 64-bit integer, the Nanos type. Every entry point in this file that receives a CFAbsoluteTime or CFTimeInterval converts it with ToNanos: timer creation, CFRunLoopTimerSetNextFireDate, the manual-clock controls and AdvanceTo/AdvanceBy. Going the other way, CFRunLoopGetNextTimerFireDate and the clock hand values back through ToSeconds. The internal arithmetic is exact. The problem is the double at the boundary.

A CFAbsoluteTime near 8.2e8 seconds, which is about today, has a spacing between neighbouring doubles of roughly a tenth of a microsecond. Suppose the clock sits at some nanosecond count and a client reads it as a double. The double is only the nearest representable value, and ToNanos then rounds it to a nanosecond count that can differ from the clock by tens of nanoseconds. If it lands above Now(), a timer created "now" is not yet due, and advancing by zero fires nothing. Near 2001 the spacing is fine enough that this usually goes unnoticed. After AdvanceBy(0.0103) on a date like 818568347.095996976 it shows up.

The fix is to make the clock's unit coarser than the double's spacing, so that rounding always recovers the original integer. With microseconds, a round trip through a double is exact as long as the double's spacing stays below half a microsecond. That holds up to 2^32 seconds, just beyond the roughly 126-year saturation bound. I also looked at keeping nanoseconds and comparing fire dates with a tolerance. That would spread fuzziness through every comparison and sort, and it would still not make the read date equal the clock. Milliseconds would be too coarse for the sub-millisecond minimum interval. Microseconds still make whole milliseconds add up exactly, so the existing expectation of 83 ticks over a second (50 at 20 ms, 33 at 30 ms) keeps holding.

The change is mostly a rename with rescaled constants. The type becomes Micros, ToNanos becomes ToMicros multiplying by 1e6, and ToSeconds divides by 1e6. The saturation bound becomes 4'000'000'000'000'000, the same span of about 126 years. The per-millisecond constant in WaitMs becomes 1'000. SteadyNow and SystemNow use std::chrono::microseconds, and the 2001 epoch offset uses 1'000'000 per second. In this file kMinInterval stays at 0.1 ms but is written as 100 microseconds. The timer struct fields, Now, UseManualClock, NextFireDate and ShiftTimersLocked all change type with it. While I am in the header, I will move Schedule and Deferred into their own headers, which lets the header drop <functional>.

Some edge cases need care. A date like 5.0e-7 is half a microsecond, and llround rounds half away from zero, so it becomes one microsecond. Dates and intervals below a microsecond are lost, but any positive interval is raised to the 100-microsecond minimum anyway, so that loss does not matter. NaN is still rejected before conversion. Saturation still clamps absurd dates rather than overflowing, and the test comment about whole nanoseconds should now say microseconds.

The test I want is a loop over dates: 0, one microsecond, 0.1, a realistic current date with many fractional digits, the same date rounded to 0.1, 2.0e9 and 5.0e-7. For each one, switch to the manual clock at that date, advance by 0.0103 to leave the clock at an uneven spot, and schedule a 20 ms timer at the current time. Then check that AdvanceBy(0.0) fires exactly once and that AdvanceBy(0.020) fires exactly once more. The date should go into each failure message so a miss points straight at the value.